The insertion-conflict dialog's waypoint descriptions get their symbol name and time texts from three settable hooks. If nobody sets them, those parts come out empty. The descriptions should always show the real symbol name and time texts, with no wiring needed.

Today the header declares three inline std::function hooks: hook_time_kind_text, hook_time_text and hook_symbol_name. describe() calls them through hook_text, or checks hook_symbol_name directly, and gets "" when a hook is empty. einfueg_q_reset() unloads the dialog and also nulls the hooks. So the descriptions depend on some other code setting the hooks, and the test fakes them with lambdas. I want describe() to call core::symb_text, core::time_kind_text and core::time_text directly. To do that I include core/symbols.h and core/times.h in the implementation, drop hook_text there, and drop the hooks and the <functional> include from the header. Keeping the hooks with direct calls as a fallback would only keep the indirection for no gain. Any code that assigns these hooks no longer compiles, so I need to search the project for such assignments and delete them.

einfueg_q_reset() shrinks to unloading the dialog, and its comment should say it exists for tests. The symbol text is still trimmed. The display-mode mark and the gar_symb check stay as they are. In the test, the expected strings should be built from symb_text, time_kind_text and time_text rather than fixed fakes. The new waypoint has time 0, and its expectation takes time_kind_text(0) to be an empty string. Building the expectation from the real functions covers the old waypoint with time 86400 and the time text of the new one with time 0.